On a two-asset frontier where one asset has a huge deviation (1e+99) and the other is the higher mean, the top point should be that upper asset alone, at its typed deviation of .99051. Today the lower asset keeps a weight near 1e-19, which is only rounding noise, and the reported deviation becomes about 6.5e+79. A target that is the same decimal as an asset's mean must give an exact offset of zero. The expected weights for the variance test with variances 1e+200 to 1e+300 should also be the true minimizers.

Right now traceFrontier takes the typed lowest mean from typedExtremes. meanOffsets then forms each offset as (typedMeans(i) - low) - t.aboveLowest in long double. The target's height, aboveLowest, comes from preciseTarget and is probably rounded once from exact decimals. The mean's height, though, is a long double subtraction with its own rounding. At the top point the target is the upper mean, 20.939 against a lowest of 14.3, so the two heights are the same decimal but can still differ in the last bit. twoAssetWeights divides that leftover by the spread, and the lower asset gets about 1e-19. Against a deviation of 1e+99 that becomes about 6.5e+79, and .99051 is lost.

The fix is to compute each asset's height the same way as the target's. The exact difference of the decimals should be rounded once, through decimalDifference against f.minMean. Equal decimals then cancel exactly. I compute these heights once in heightsAboveLowest, before the loop over points, and meanOffsets takes them along with n. I could widen the long double arithmetic instead, but that only shrinks the residue and does not remove it. The two-asset spread should also come from decimalDifference, so it agrees with the offsets. typedExtremes then has no callers and can go.

The tests need two things. A new case should pin the top point, point 0, of means 14.3 and 20.939 with deviations 1e+99 and .99051. It should expect weights {0, 1}, with 0 meaning exact zero, and deviation .99051. I also want to revisit the "variances 1e+200 to 1e+300" case, which expects {1, 0, 0}. Its constraints force w2 = w3 = w and w1 = 1 - 2w. Minimizing 1e+200 (1 - 2w)^2 + (1e+300 + 7e+285) w^2 gives w = 2e+200 / (4e+200 + 1e+300 + 7e+285), near 2e-100 and not the 1e-100 the comment says. The expected weights should state that value, and the comment should show the derivation. The deviation stays 1e+100.